The fuzz target that checks request framing still drives the old hop set-up, in which an address is split ad hoc and a redirection just overwrites the target. The client now reads a typed address by RFC 3986, picks a proxy per address, and resolves a "location" value against the current address. The fuzzer should exercise that same path. It should cover the first hop and the hop after a redirection, directly and through a proxy. It should also keep proving that no request line carries CR, LF or NUL and that no header line carries CR or LF.

Today the fuzzer builds the first hop with TargetForRequest from the fuzzed URL, using a fixed proxy string when ViaProxy is set. It then calls CheckRequest with that flag. CheckRequest fills TRequestHeaderFields from Target.TargetHost, UrlUsername and UrlPassword, composes the lines and traps on forbidden bytes. For the redirection it passes whatever RedirectionTarget makes of Location to FollowLocation, which mutates the target in place. The header of THttpTarget no longer has UrlUsername or UrlPassword, and TargetForRequest is replaced by TargetForAddress plus TargetForLocation, so the fuzzer must move with it. More importantly, it should test the code the client actually runs.

The new hop carries a parsed TUri, a TProxy and a FailureCode. I will have CheckRequest take only the target. It derives the Host value with HostHeaderValue(Target.Uri) and the credentials by percent-decoding Uri.User and Uri.Password, as the client probably does for Basic auth. Decoding can produce CR or LF, so checking the composed header after decoding matters. ViaProxy now comes from the target itself: an HTTP-kind proxy means absolute-form requests. That also covers the TLS tunnel case, where the tests show a plain path even through a proxy. A hop with a non-zero FailureCode sends nothing, so CheckRequest returns early for it instead of composing lines nobody would send.

For the proxy I will pass a TProxyChooser lambda that returns ParseProxyValue("127.0.0.1:3128") when ViaProxy is set and an empty choice otherwise. That mirrors how ResetRequest hands ProxyFor to TargetForAddress. The redirection step now does the same three things the client presumably does. It takes RedirectionTarget's result, reads it with ParseReference, and builds the hop with TargetForLocation only when the first hop succeeded and the reference parsed without error. A failed first hop has nothing to resolve against, and a reference that does not parse is not followed.

The edge cases that matter here are these: control bytes in the typed address, non-ASCII hosts that become A-labels, percent-encoded CR or LF in the userinfo, and relative references that inherit host and port from the base. The trap conditions themselves stay the same. I also update the top comment to say the address is read by RFC 3986 and the location is resolved against it.